The command-line tool can size one installation at a time, but there is no way to put a few variants beside it and see them side by side: another model, another design month, more persons, another price. Users have to run the tool over and over and compare the figures by hand. The tool should take the alternatives with `--option` and end each output format with the comparison. The default output should get a readable block, and `--csv` and `--json` should carry the same figures in a form other tools can read. That makes choosing between variants a single run.

This output file already turns an economics result into text, CSV and JSON. It has `EconomicsText`, `AppendEconomicsJson` and helpers such as `AppendJsonString`, `AppendCsvRow` and `CodePointCount`. Nothing here formats a comparison of options. The session side already builds a `session::Comparison`. Its columns start with the current sizing, and each column carries a name, a recommended flag, the compared cells, the surplus months and the economics. Its rows carry a caption, a unit, one text per column and a best flag per column. It also has notes. A `session::SizingOption` holds a name, the items or texts of the option input rows, and a price. What is missing is the three renderings of that comparison.

I am adding three functions here: `AppendOptionsJson`, `ComparisonCsv` and `ComparisonText`, declared in the header next to the economics ones. Parsing `--option` specs into changes over a base option and merging them with the `--open` file's options belongs elsewhere. So do the usage text and the "more than four" refusal. This file only prints what the session computed. I render the rows' ready-made texts and do not reformat numbers myself, so the CLI shows exactly what the comparison shows.

For JSON, option `i` pairs with column `i + 1`, because column 0 is the current sizing. The loop stops when either list runs out, so a mismatch cannot index past the columns. The `inputs` object is keyed by the sizing file's keys from `kInputs[row].fileKey` over `kOptionInputRows`, with price last under `kEconomicInputs[econ::Price].fileKey`. Text inputs give `option.Text(row)`. List inputs give the item's name from `Info(cell).items`, or an empty string when no item is set. `cells` is keyed by control name over `kComparedCells`. `surplus_months` is a plain number array. `economics` appears only when the column has a fuel, which matches when the economics figures exist at all.

The text block is a table. The first line holds the column names, with the recommended one tagged by `session::text::kRecommended`. Each row gives the caption with its unit in parentheses, followed by the column texts, with `kBestMark` appended where `best` is set. Widths must be counted in code points, not bytes, because captions like "Yıllık tasarruf" and names like "Seçenek A" hold multi-byte letters. Otherwise the right-aligned values would drift. Captions are padded on the right and values on the left, with an indent of two and a gap of two. The notes follow after one empty line, and only if there are any.

The CSV opens with "\r\n" as the empty line separating the comparison from the rows before it. Then comes a heading of "Seçenek" plus each caption with its unit, then one row per column, the current sizing first. I build `std::string` fields and pass views into `AppendCsvRow`, so quoting stays in one place.

Tests should pin down several things. Each JSON option's cells and economics should equal what the sizing file of its inputs computes. The recommended flag and the inputs should echo the given spec, for example "model=ARVEN QT1;month=TEMMUZ;price=52000". The economics object should be absent without a fuel. The text columns should stay aligned with Turkish captions, and the best mark should sit on the right cells. The CSV should have its leading blank line and one row per column.